Printing a stored structure from the Qt desktop front end goes straight to the print dialog, or to a PDF when no printer exists. There is no Printer Setup, so orientation and margins cannot be chosen, and there is no print preview. A local structure's listing also prints with no library in its header. I want Printer Setup choices to hold for later prints, a preview that shows the pages as they would print, and the owner's library in the header.

Right now QtFrontEnd::print hands the entries to the free function PrintEntriesToPrinterOrPdf. That function builds its output fresh on every call, so nothing carries over between prints, and entries whose library is empty print "-" in the header. The print service is becoming a class that owns one QPrinter, created lazily, and offers setup, print and preview. For Printer Setup's settings to last, that service has to live as long as the front end. So QtFrontEnd owns a PrintService member and exposes it through printing(), which lets the menu code reach setup. Preview is a flag the caller sets with setPrintPreview before the editor's print command runs, since the FrontEnd print signature stays as it is. The header now needs print_service.h, and the .cpp drops that include.

In print, I copy the entries and fill any empty library from host_->editorLibrary for the frame's session. This is skipped when there is no session or no host. I look up the frame again after printing, because the dialog may have closed it. I am also adding saveLibraryFor, so a new structure's save dialogs start in the trail's library. Tests should cover several things: setup's settings carry to the next print, preview prints nothing and sets no status, a local entry's header shows the owner's library, and a new structure's save dialog opens in the last library used.